Switching the view to Sorted mode deletes the leading blank records, meaning those with blank headings and an empty Page. That deletion is not recorded in the undo history. An earlier step that blanked a record can later be undone, and its Undo then expects a row that no longer exists. The removal should be one undoable step with a readable description, so that Undo can restore the rows and the history stays consistent.

RemoveLeadingBlanks moves to the first record of the view index and walks forward while more than one record remains, the view is not at end of file, and the headings are blank. Records whose Page is empty are deleted outright. Records whose Page holds text are stepped over. None of this goes through the undo machinery, so the history loses track of those rows. I'll wrap the loop in an EditStep built from the view's database, the session UI, and the configured UndoSteps, which is the same mechanism other record changes presumably use. That seems better than recording ad hoc undo rows myself.

I'll count deletions so the description reads "Remove 1 blank record" or "Remove %1 blank records". When nothing is deleted, the committed RecordChanges should be empty. I'll call ApplyRecordChanges only when it isn't, and I still need to check whether Commit avoids leaving an empty step in the history. A test should switch to Sorted, check the remaining records and their order, and then confirm that UndoHistory's NextUndo has the description "Remove 2 blank records".